Creating a site with the "digit names" option (pages named tavelitem1.htm, tavelitem3.htm and so on) wipes the whole undo history, so none of the earlier edits can be undone, and nothing tells the user how many links were changed. The pages are also written with no language of their own, and a page in the project folder that the user wrote by hand is overwritten without a word. The new links should become one more undo step, with a status-bar note giving the count. A "Page language" field should set the pages' language, and the user should be asked before a hand-written page is replaced.

Today a successful run with digit names writes the new links into the tree and then drops the undo history. The current GUI test pins exactly that: after a failed run it checks that `CanUndo()` is still true, and after a successful one that it is false. Once the links have been given there is no way back, neither to the links the items had before nor to the user's earlier edits. That is the main thing to fix. I want the link rewrite to go into the history as one named step, `kDigitNamesEditName` from the site-creation code, on top of whatever was there. Undoing it restores the old links and leaves the project modified. A run that gives no new links should leave the history alone.

Clearing the history was simpler, because the written pages and the tree could never disagree. But it throws away unrelated work. One undo step costs little and lets the user reverse the naming. The run also knows how many links it replaced, so the main window can show that count in the status bar, ending in " links were replaced by page names". Until now the user had to guess what had changed.

The page-writing side changes too. Pages start with an HTML5 doctype and `<html lang=…>`. The language comes from a new "Page language" line edit, Edit6, which starts from the project page's own language; for this fixture that is "en". When a file in the project folder is a page the program did not write (probably recognised by its generator mark), the GUI asks through the message-box service. On the command line such a page is refused unless `--force` is given. Answering No must leave the page byte for byte as it was.

The GUI test needs to pin all of this in one flow, so I am renaming it. A failed run, caused by a folder sitting where the page should go, must leave the undo name exactly as it was. `CanUndo` is too weak a check now that the history survives. Then I replace the folder with a hand-written file, type "de" and answer No: exactly one question is asked, it names tavelitem9.htm, and the file is untouched. Answering Yes writes the page with `lang="de"`. The top undo step is now the digit-names step, and the status bar shows the count. Triggering the main window's Undo action brings back the earlier undo name and leaves the project modified. The test needs the QMessageBox, QStatusBar and CreateSite headers for these checks.